Opening a huge file as a profile, whether in the program or through the command-line write, reads the whole thing into memory before finding it isn't one. A 600 MB file costs about 1.8 GB. Files far beyond any profile Talvik can write should be refused unread, with a clear message in both languages naming the file and the limit.

Right now loadProfile hands the path straight to CXmlDocument::loadFile, and any failure comes back as FileError. Nothing limits the size, so an oversized file is taken whole and only later found not to be XML. The largest profile the program can produce is 168,595,706 bytes: every key on both layers holds a 1600-event macro, each event under the longest key-table name, and each collection holds 100 maximal entries. With real key names it is about 70 MB. So I'm setting the bound at 512 MiB, roughly three and seven times those sizes. That leaves room without letting in a file we didn't write. The header comment has to record this derivation so the number isn't arbitrary.

I'll pass the bound into loadFile and recognise its EFBIG file_error note. That case returns a new EProfileStatus::TooLarge carrying the path in message, rather than folding it into FileError. The GUI's profileLoadMessage and the ctl refusal each need a TooLarge case that prints the path and the bound in MB, computed from the constant. Tests should use a sparse two-gigabyte file. They need to check that the notice says "超过 512 MB" and "larger than 512 MB", that ctl exits with status 4, and that no report reaches the keyboard.